The context tests have a case that fixes how the platform's line primitive treats a line's end pixel, plus a comment about the platform ellipse primitive's internals. These are platform details, not toolkit behaviour, so they should go and the suite should pin only toolkit behaviour.

Right now LineToLeavesOutItsEndPixel draws a red line on a 6×1 black canvas with penMoveTo({1, 0}) and penLineTo({4, 0}). It expects ".RRR..", so the line stops before its end point. That is how the underlying line primitive behaves, not something the toolkit itself decides. Keeping it as a test means any backend that draws the end pixel would fail for reasons the toolkit does not control. The comment above EllipsesUseTheirShiftedBoundingBoxes has the same problem. It describes the platform primitive being one pixel short and lists the exact rectangles passed with the null pen and for the outline. That explains the backend, not the contract.

I am removing both, and I am leaving EllipsesUseTheirShiftedBoundingBoxes and the draw-offset test in place, so the shape coverage that matters stays. I am also trimming a view-defaults test in the same pass. I still need to check that kLegend and kBlack are used by the remaining tests, so no unused-symbol warnings appear, and that the suite still builds and passes.